Filtering the history by "locking contains" still leans on the old per-locking index: a skip scan for the distinct lockings, then an IN over every matching one. The archive now keeps lockings the way it keeps transponder names, with a list of names and per-event tokens. The query should use these for lockings as it does for transponders, while still working on older archives. A word that most names share, such as "door", should not make the query gather events through hundreds of tokens when testing rows is cheaper.

Today ReadNames takes a column name, an index name and a keyed flag. Only the transponder call passes keyed, and that path hard-codes event_transponder, transponder_names and TransponderKey. Lockings always go the old way: ReadNames checks for event_by_locking, reads the distinct lockings by a skip scan, and AppendWhere later writes them as IN or as a LIKE pattern. Now that version 3 of the archive gives lockings their own tokens table and names list, that special case is the only reason lockings miss the cheaper path.

Rather than add a second keyed branch, I want one description per column that carries the column, its tokens table, its names list and its old index. These are kKeyedLocking and kKeyedTransponder, from the shared schema header. ReadNames then takes that description, and every table name in the SQL comes from it. CNames keeps a pointer to its column, so AppendWhere's oneOf no longer needs the column passed in beside the names. The token builder becomes NameKey, since it is no longer about transponders only. The writer side and the upgrade, in other files, have to make the same tokens for lockings, and they probably do.

Older archives decide which path runs. For each column, ReadNames first asks whether the tokens table exists. If it does not, it falls back to the old index, and failing that to the LIKE pattern. A version 2 archive has event_transponder but no event_locking, so its lockings take the old index path, as they do now. A version 1 archive is upgraded on open and so never meets this code.

The new part is a guard on broad matches. If more than m_nTotal / kKeyedNamesShare names match, a quarter with the integer division, ReadNames returns before building the MATCH expression and reading seqs. m_Keyed then stays unset, and the events are tested on the rows. The integer division means that with fewer than four names any match counts as broad. That is harmless, because with so few names the list is tiny. In ChooseDriver, a keyed column without m_Keyed must not lead, because leading in AppendWhere needs m_Keyed. I add that guard there. It also covers a keyed column that matched nothing. I still need to check that the no-match case is cut short before the driver is chosen, so that the change does not alter it.

I considered setting a fixed count of names as the cutoff. But what makes a word broad is its share of all the names: "door" among the lockings matches nearly every one. A share is also independent of the site's size, so I use that. kKeyedDriveLimit stays as it is. It still limits how many seqs a leading keyed set may hold when listing rather than counting.

The tests should pin down the following. The upgrade test, from version 1 through version 2 to 3, should find old and new events by locking through the tokens, with the lockings' list counted. A "locking contains" query on a version 3 archive should return the same events as one on an archive keeping only the old index. A word shared by most lockings should still give the right rows and should not drive. A version 2 archive should filter lockings through event_by_locking while its transponders use their tokens.